In the test that checks calls left without a result are closed before a new message (RunTest, CallsLeftWithoutAResultAreClosedBeforeANewMessage), both the carried-out branch and the not-carried-out path collect the new events and their kinds with the same four lines. This duplication makes the test harder to read and change. The events should be collected once per case, with each path checking the same list.

For each case, the test calls run_user_message with "again", checks whether a.txt exists according to c.carried_out, and removes it. If carried_out is set, it asserts the outcome is Done. It then calls events_since(store(), session, head).value(), maps each StoredEvent to its kind in added_kinds, and compares that with the sequence "tool.started", "tool.finished", "tool.proposed", "tool.denied", "msg.user", "run.started", "model.response", "run.ended". After that branch, it asserts Done again and rebuilds the same two vectors before comparing them with the expected list that begins with "tool.denied". The carried-out branch probably leaves the loop iteration before reaching the later code, which is why the two copies never clash. Since both copies run the same query against the same head, I plan to build added and added_kinds once, just after the file cleanup and before the branch, and have both paths use them.

Doing this moves the query ahead of ASSERT_TRUE(outcome) in both paths. If the run failed and events_since also fails, .value() would stop the test before the clearer outcome message appears. That trade seems fine, because the query reads only stored events. The expectations must stay the same in both paths, including the later adjustment when first_state is empty, so the test still pins down the exact order of closing events, then msg.user, then the run events.